An SOS declaration currently accepts a variable named more than once, as in `sos q: type2: x1 + x1;`. The written model would then list that member twice, each time with its own weight, although a variable should be one member with one weight. Such sets should be refused with an error that names the repeated variable and the set. A member list that holds only a number, such as `3` or `2 * 4`, should get the usual "members of an SOS must be single variables" error.

Today `i_soset` reads its first child with `evalChildTerm`. It checks that the term is not null and has no constant. Then, for each mono, it requires a single plain, non-auxiliary variable under `MF_PRODUCT`. Nothing compares the monos with one another, so `z + 2*z` passes and both go to `addSOS`. The existing text test even uses `x1 + x1` as a valid silent case, so that case has to become `x1 + x2`. A member list without variables is a number rather than a term, and `evalChildTerm` probably rejects it with some unrelated message. I want to evaluate the child with `evalChild` and check `kind() != TermKind` myself, giving the same TypeError as other bad members.

For repeats, I keep an `unordered_set` of `const Var*` and insert `factors[0]` while I validate each mono. A failed insert raises a ValueError naming `displayName()` and the set. The name has to be in the message, so I call `connames().makeName()` before the loop instead of after it. I keep the check inside the existing validation loop rather than adding a second pass or merging weights: summing weights would quietly change what the user wrote. Identity by pointer fits, since each mono's factor is the model variable itself.

Tests should cover `z + 2*z + 3*x[1]`, a repeat that is not adjacent (`x[1] + 2*z + 3*x[1]`) and `z + 2*x[2] - z`, all reported for `p_1`. Refused sets must leave no SOS stored. The name must stay `p_1` across repeated failures, which shows that making the name early consumes nothing. `3` and `2 * 4` should join the single-variable refusals.